The art-generation sources for walls, buildings, rocks and hedges do not follow the project's formatting style. Several lines run well past the column limit, and many tile cells are written as one-line braced blocks that cram a Painter construction and several drawing calls together. This makes the drawing code hard to read and review, and a formatter pass over the files produces large, noisy changes. The wanted result is that these files conform to the standard formatting with no change to behaviour, so the generated tiles stay pixel-identical.

In drawWalls, the faces array sits on one overlong line. The grass overlay in the mossy-face loop puts its condition and its p.px call on a single long line. The window and door rows are built from compact blocks such as "{ Painter p(canvas, col++, row + 1); drawSurface(...); drawWindow(...); }". Each block scopes a Painter to one tile cell. The pattern is the same in the buildings file (campfire, chimney, well, awning, flowerBox), in drawRocks with its cell lambda, and in drawHedges. The cause is that this code was written without the formatter's column limit and brace rules being applied.

My fix is to reformat exactly as the formatter would. Long initializer lists get wrapped with their continuation aligned to the opening brace. Overlong if-bodies move to their own indented line. Every one-line scoped block is expanded so that the braces sit on their own lines and there is one statement per line. I considered a small helper such as "cell(col, row, fn)" to collapse the repetition. That would change the code's structure, though, and this task is about style only. The drawRocks file already uses a cell lambda, which shows a helper is possible, but bringing one in here would mix a refactor into a formatting pass. I am also keeping the explicit braces, because they matter: each Painter has to be destroyed before the next tile's Painter starts. Probably the destructor commits pixels or tracks state, so the braces must stay even though they look redundant once expanded.

The edge cases are about order of evaluation. col++ inside each Painter constructor has to keep running in the same order, and it will, since statement order does not change. The ternary expression statements in drawRocks (moss vs snowCap) must not be touched beyond line breaks. The cell lambda keeps its "++n; return p;" sequence. In drawWalls, the faces array keeps its element order, including where Surface::Plaster wraps onto the second line. The condition "valueNoise(x, y, 4, 40 + i) + (y - 16) / 40.0 > 0.62" stays exactly as it is, and the if stays brace-less with a single statement body, so the loop semantics do not change.

The same treatment has to go into the other art files touched by this sweep: buildings, rocks and hedges. Any remaining drawing sources probably need a look too, so the whole directory passes a formatter check consistently. If the project has a format configuration file, that is what drives these choices, and CI could enforce it.

For testing, the important property is that the output does not change. The generated atlas or canvas should be byte-identical before and after the change. A golden-image comparison, or a hash of the rendered ArtCanvas, would pin that down, along with a clean build. A formatter dry-run that reports no diffs on these files would confirm conformance.